Korean "where" questions that say "now", such as "지금 어디야?", are being turned into questions about the reader's own position. Often the speaker is asking about some other place or thing. These questions should keep their original where-type and not be reclassified as location questions.

Right now, getQuestionType takes any question typed "where_other" or "where_info", checks that it is marked `now` and that askedInPast is false, and rewrites its type to Q::LOCATION. The one exception is when verbTable->detectLast finds 가다 or 오다 as the last verb. The idea is that "지금 어디 지나고 있어?" asks where the reader is. But a single "now" word plus the absence of a motion verb is too weak a signal. Many present-tense where questions are about some other place or event, and they get pulled into LOCATION. The verb check with one exception for 가다/오다 also looks fragile.

I am dropping the whole override rather than piling on more verb exceptions. That way where_other and where_info keep the type they already had, and the other where rules around it are left alone. The sentences that used to become LOCATION should probably now be checked, in case some caller or test expects LOCATION for "지금 어디 지나고 있어?". Tests should confirm that "지금 어디 지나고 있어?" and "어느 역이에요 지금?" keep their where type, and that "지금 어디 가?" still comes out the same as before.